When the game starts on a screen set to large fonts (a display at 120 DPI), it should not open its main window. It should first show a warning titled "LARGE FONTS BEING USED !!!" whose text starts with "You are still using Large Fonts!!,This Game Will Not Run". Once the user closes that warning, the game should end without writing any stored record or resource files. Today that refusal is missing or not covered, so the window can appear on an unsupported setup.

The real-window tests load "velmora" through `face.loadWindow`, and the `display` fixture can report a DPI. Nothing checks what happens when that DPI signals large fonts. I want the 120 DPI case to stop before `face.view()` is ever shown. The message is modal, and the check probably has to run early in loading, ahead of any store or resource writes. A modal box blocks the test thread, so the test arms a `QTimer::singleShot` that finds the `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and reads the title, the text and the window's visibility while the box is still open. Then it closes the box. If no box appears, the callback returns and `windowShown` stays true, so the test fails loudly and doesn't hang in a silent pass.

The test should fix the exact title string, leading spaces included. It should fix the line count of the body, eleven newlines, and its opening sentence. It should check that `face.ended()` is true and the view is still hidden afterwards. It should also check that `store.values()` and `resources.files` stay empty after `store.clear()`. That proves the refusal comes before any persistence, and that closing the message counts as ending the game.